The step that finds a state which leaves the finite range after the Runge–Kutta update relies on a floating-point comparison where NaN compares false. Under optimisation settings that assume finite math, that check can be folded away, and states that become infinite or NaN go unreported. The check should flag infinity or NaN in a block however the build treats floating point, and it should stay branch-free and cheap.

In UpdateRunStates, each block of up to kBlock states is updated, then scanned without a branch per state. Today it ORs !(std::fabs(yr[i]) <= kMaxFinite) into left. Only if left is set does it search the block with LeftFinite to return the due object. The scan's correctness rests on IEEE comparison semantics: a NaN fails <= and an infinity exceeds the largest finite double. If the code is built with finite-math assumptions, probably through a fast-math style flag somewhere in the build, the compiler may treat that comparison as always true. The scan then always reports "nothing left" and the detection disappears silently.

I want a test that does not depend on floating-point semantics at all. A double is not finite exactly when its exponent field is all ones. So I memcpy each value into a uint64_t, which avoids aliasing problems and compiles to a plain move. I take the high 32 bits, mask them with kExponentBits (0x7ff00000), and compare against the mask. This is integer work the optimizer cannot reason away, and it should still vectorise. The sign bit lies outside the mask, so -inf and negative finite values are handled. Zeros and subnormals have a zero exponent and are never flagged, and every NaN payload is caught. The cmath and limits includes go, and cstdint and cstring come in. The per-state LeftFinite search after a hit still needs a look, since it may rely on the same comparisons.

Tests should put +inf, -inf and a NaN at the start, middle and last slot of a block and expect the right object to be returned. They should also check that the largest finite value, large negatives and subnormals are not flagged, ideally in a build with finite-math assumptions turned on.